The program decides where to keep Config.ini inside the INI-cache code, and alerts.ini finds its folder by taking the parent of that cache's path. The rule for where configuration files live is needed elsewhere too. It should sit in one shared place that every configuration file asks directly, without going through the parameter cache. Files must land exactly where they do today.

Today iniPath in the INI cache does everything itself. Under a mutex it picks the run directory and the user's config folder, or the test overrides of them. It then returns Config.ini beside the executable when the folder is not an installed-program folder and usableFor passes. Otherwise it returns the copy in the user's config folder. alertsIniPath borrows this by taking iniPath().parent_path(). The test seam setConfigFoldersForTesting also lives in the cache header, so tests and code that only care about configuration folders have to pull in the cache. The folder choice is really a user-folders concern.

I'll move the mutex, the two overrides, the writability check (renamed configFileUsable) and the test seam into user_folders, next to userConfigFolder. There I add configFolder plus kConfigFileName, which replaces kIniFileName. The choice still probes Config.ini's place, so the rule is unchanged, and iniPath shrinks to configFolder() / kConfigFileName. The cache's own write check calls configFileUsable. The alerts code then asks configFolder directly and drops its ini_cache include. Every file that calls setConfigFoldersForTesting needs core/user_folders.h included. Tests should pin that a writable portable folder still yields the run directory, and that an installed folder, an unwritable folder, or a link or directory at Config.ini falls back to the user folder. Alerts.ini should follow the same choice.